Shutting down the interrupt watcher in the headless front end is slow and wasteful. The watcher wakes ten times a second only to check whether it should stop, and destroying it can wait up to a tenth of a second for it to notice. It should end at once when destroyed and otherwise sleep until a real SIGINT or SIGTERM arrives. Ctrl-C and SIGTERM must still be caught at once.

Today `InterruptPoll` blocks SIGINT and SIGTERM and starts a watcher thread. The thread loops on `sigtimedwait` over `set_` with a tenth-of-a-second timeout and rechecks `stopping_` after each timeout. A real signal already ends the wait at once, so the short timeout is only there so the destructor's `join` can finish. The cost is constant wakeups and a shutdown delay of up to that timeout. I want the destructor to wake the watcher directly. It will send SIGUSR1 to that thread alone with `pthread_kill`, and the watcher will wait on SIGINT, SIGTERM and SIGUSR1 together. The timeout can then grow to one second and only acts as a fallback. The loop counts an interrupt only when the returned value is SIGINT or SIGTERM. A timeout, an error or SIGUSR1 just loops back to the `stopping_` check.

SIGUSR1 has to be blocked in the watcher from the start. Otherwise a kill that lands before the first wait would run the default action and end the process, instead of staying pending until the next wait picks it up. The thread inherits its creator's mask, so the constructor blocks SIGUSR1 while it starts the thread. Afterwards it sets the caller's mask to `old_` plus SIGINT and SIGTERM, so the caller does not keep SIGUSR1 blocked. The kill comes before `join`, so the thread handle is still valid even if the watcher has already left its loop. The header comment's "within a tenth of a second" wording also needs updating. Tests should check that destruction returns well under the timeout, that a raised SIGINT or SIGTERM still latches and runs the action, and that the calling thread's mask does not include SIGUSR1 after construction.